When a serial port in ports/ is a link to a pseudo-terminal and the program behind it ends, the port keeps getting reopened through the same link. That pty number may have been handed to another program since, so we could end up reading someone else's terminal. A pty that went away should only be reopened once its link has been made anew by a new program. Real devices should still always be retried.

Right now the port's reopen() just calls open(portNumber_, requestedRate_) again, whatever the device turned out to be. That is fine for USB or Bluetooth adapters, which come back under the same name. A Unix 98 pty slave never comes back, though: its master ended, and the kernel can give the same number to an unrelated program. So the serial device needs to remember, at open time, whether the fd was a pty slave (character device with a major in 136–143) and what the path itself looked like. I use lstat on the path so I capture the link's inode and ctime, not the target's. Reopen is allowed only if that link has changed. A missing link means no. For non-pty devices it is always yes.

The test has to reproduce the number-reuse case exactly. It links COM5 to one PtyPort, opens and closes the device, then destroys that pty and creates a second one, which may reuse the number. Reopen must be refused at that point. Then it sleeps briefly, so the recreated link gets a different ctime even if the inode repeats, replaces the link with one pointing at the new pty, and expects reopen to be allowed.